When a USE request waits for a device, the hub may bind the device to this machine while the driver never puts it on any port. The driver can say nothing of a bind it has no port for, or the bind record may never reach it. The wait times out and answers FAILED, but the device stays bound here for nothing. Such a device should be let go at the hub, with a reason, so others can use it.

In processRequest, a USE wait is done only when both signalled (the hub's record shows the bind) and plugged (the driver placed the device on a port) are set. If wait_until hits the deadline first, the reply is FAILED and nothing else happens. When the failed wait is a UseDevice whose signalled is already true, the hub has bound the device to us and nothing undoes that. A wait that never got signalled has nothing to release. I record this case as a flag while I hold the mutex. After the lock scope I post ID_DEVICE_NOT_PLACED with an AddressConnIdStringPayload carrying the target address, the connection id and the reason "the virtual host controller placed it on no port". The application can then let the device go at the hub. Posting outside the lock keeps event handling off the wait's mutex. The wait still has to be read before removeListenFor.

I post an event rather than release from the IPC thread because the release belongs to the application. The plugged comment should also now say the driver may have no port once every port of the device's speed is taken. A test should cover a timed-out USE with no hub bind, which must post nothing. It should also run two USEs that both get signalled, where only one is marked plugged. The plugged one answers OK. The other answers FAILED and posts exactly one event with address 1201, connection 1 and the reason text.